The test helper that makes a throwaway folder under the system's temporary folder relies on POSIX-only calls, so the test suite cannot build on platforms without them. It should work with the standard library alone, still giving each test a fresh, empty folder of its own that only its owner can use, so the tests run everywhere the product does.

Today TemporaryDirectory builds an "agent-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from unistd.h, throwing "mkdtemp failed" if that returns null. mkdtemp both picks a unique name and creates the folder with owner-only access in one step, so that is the behaviour I need to keep. I could wrap it in platform #ifdefs, but a std::filesystem version avoids a second code path. I'll draw a random 64-bit number from std::random_device through a uniform_int_distribution and call create_directory with an error_code. It returns false for a name that already exists, so another process cannot hand us its folder. I then narrow permissions to owner_all. I'll retry up to 100 times, since any failure just means trying a new name, and throw a runtime_error only after all attempts fail. Any error from setting permissions is ignored.

Other tests probably compared the system's text for a missing file, like "No such file or directory". That text differs between platforms, so the CaughtErrorPath test should check the prefix and suffix and leave the message between them loose. It should also build the path with Utf8FromPath, not string(). Tests for the helper should pin down that two instances give different, existing folders and that each one is removed with its contents.